Writing a zip archive from a large tree of many thousand small files spends a noticeable share of its system time in the kernel walking each file's full path, once when its size and mode are taken and again when it is opened for reading. Files that share a folder pay for the same walk over and over. I want building archives of big trees to be cheaper in system time, with no change to the resulting archive, to how symlinks and special entries are recorded, or to the error messages a user sees when a file cannot be read.

Today describeOne takes each item's metadata with stat, or lstat for special entries, on the full encoded path, and FileReader opens the file with open on that same full path. Both run for every file, across the threads describe and the Writer workers spread the items over. With thousands of files in a handful of folders, the kernel resolves the same leading components every time, and that lookup is what I want to stop paying for repeatedly.

My plan is to open each containing folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then use fstatat and openat with just the file's own name relative to that descriptor. To make that possible each Item records where its own name starts in path, computed as one past the last '/'. An item with no slash gets zero, an empty folder part, and then I simply keep using the full path, with fstatat against AT_FDCWD for the stat. For special items I pass AT_SYMLINK_NOFOLLOW, which keeps lstat's behaviour, so links are still recorded as links.

The folder descriptors live in a small cache shared by all threads. I could open the folder inside each thread, or keep one map per thread, but that would multiply the descriptors and the opens; a single shared list guarded by a mutex, capped at 32 entries and evicting the least recently used, keeps the descriptor count bounded. To keep the lock off the hot path, each thread holds a hint with the folder it used last and its handle, and only goes to the shared list when the folder changes. Because items are mostly listed folder by folder, that should hit nearly always. Handles are shared_ptr-owned, so when an entry is evicted while another thread's hint still points at it, the descriptor stays open until that thread moves on; closing happens in the handle's destructor.

Edge cases: if opening a folder fails, the handle carries -1 and the lookup returns -1, so the caller falls back to the full path and any real error surfaces exactly as before, from stat or open on the whole path, with the same message text. That failed handle is cached like any other, so a folder that cannot be opened is not retried for every file in it. A path like "/name" yields "/" as its folder, which opens fine. The folder string is compared as a byte view before copying, so a matching hint costs no allocation.

Other wiring: writeArchive creates the cache and passes it both to describe and to the Writer, which keeps a reference; each worker loop gets its own hint and threads it into prepare. The streaming path that reads large files in chunks still opens by full path, passing -1; those files are few and large, so the walk there is not worth the extra plumbing. The cache must outlive the Writer, which holds as long as both sit in writeArchive's scope in that order.

A test should check that an archive built from a tree spanning more than 32 folders, with threads interleaving them, matches one built the old way byte for byte in names, sizes, modes and contents; that symlinks and special entries are still stored without being followed; that bare relative names still work; and that an unreadable file or folder still fails with the same "Cannot read" message for the first failing entry in the list.